The fleet ranking accepts a `since` day of any year, but a day after year 9999 does not filter the way it should. Compared as text, such a day sorts before every stored day, so it silently lets every read-out count, as if no filter were set. A request like that should be refused as Invalid, with a message saying the day is outside the years 1 to 9999, and not answered with wrong numbers.

The comment on the test states the cause: a day after 9999, compared as text, comes before every day kept. So `fleet` probably turns `since` into a date string and compares it against stored read-out days. A year-10000 day gives a string that sorts before any four-digit year, and the filter then matches every read-out. Modification dates already get a similar range check when read-outs are added, with the message "outside the years 1 to 9999". I want `fleet` to refuse such a `since` in the same way, returning `Result::Invalid` with that range wording. I will not clamp the day or return an empty list, because either would hide the bad input. The header comment on `fleet` needs the Invalid case added. Checking the value before any query also keeps the SQLite path honest, and any other backends probably need the same check.

The test should open a fresh sqlite register, add one aircraft with one read-out dated 2024-01-01, and then ask for `fleet(QDate(10000, 1, 1))`. It should get `Result::Invalid`, and the message should contain "outside the years 1 to 9999". As a control, `fleet(QDate(2024, 1, 1))` should still count exactly one read-out, which shows that in-range days keep working.